The walk-in rental counter window (商品零租) still sits in the global namespace and borrows names from the counter module, while its walk-in rental logic and neighbouring windows belong to the rental, goods and sales modules. All its Chinese captions, column titles, prompts and accessible names also go through a helper from a shared UTF-8 header. The same holds for the member rental, walk-in return and retail sale windows. I want each window placed in its own module's namespace and its text built directly as compile-time Qt string literals. Nothing the cashier sees or the UI tests look up by name should change.

Today the window's source file defines everything at global scope. It pulls AddWay, DepositMode and WalkInRental in with using-declarations from counter, spells the walk-in types as counter::WalkInDeposit, counter::WalkInLine and counter::WalkInBasket, and reaches CounterWindow and TfrmSelBorrow unqualified. Every user-visible string, from the window title and group box caption to the CounterList column headers, the F5–F8 and Esc command labels and the warning and question prompts, is wrapped in S() from core/Utf8.h. The member rental, walk-in return and retail sale windows follow the same pattern, so I am moving them together under one convention.

The walk-in types really belong to the rental module, and the file should say so. I will wrap the whole implementation in namespace lanxi::rental. The using-declarations and every WalkIn* spelling then point at rental instead of counter. The base class becomes counter::CounterWindow and the chooser becomes goods::TfrmSelBorrow, because once the window lives inside a module namespace those names no longer belong to it. The anonymous namespace holding paymentSetup() now sits inside lanxi::rental, which keeps it private to this file.

For the strings, I could leave S() in place and only add the namespace. But S() is a call at runtime, and this file no longer needs the shared UTF-8 header for anything else. QStringLiteral builds each QString at compile time and takes the include away. The catch is that the source must be read as UTF-8 by every compiler we build with, since QStringLiteral takes the bytes as they are. I believe the build already forces that, but it needs a check before I rely on it. The texts themselves stay the same character for character: 商品零租, 押金金额:￥, 关闭ESC, the column widths and the hidden ID column. The object names stay the same too, and so do accessible names such as 零租商品, 总押金 and 证件.

One naming hazard needs thought. addCopy and rentOut each declare a local WalkInRental named rental, and the same functions also write rental::WalkInDeposit. In rentOut, the rental::WalkInBasket copy comes before the local variable, so there is no clash. In addCopy the qualified name also comes first. Even a later rental:: would still find the namespace, because lookup of a name before :: ignores variables. I will still read both lambdas carefully so a future edit cannot quietly break this.

Other places have to follow. The header must open the same namespace, so that TfrmLingBorrow, its deposit() return type and its members agree with the definitions here. Whatever creates this window, probably the main menu or a window factory, needs the qualified name. TfrmLingBorrowConfirm, ReceiptOperation, Money, AppContext, ui:: and devices:: are used unqualified or with short qualifiers. They probably resolve through the enclosing lanxi namespace, but each needs a look. If the walk-in rental types really moved out of counter, their own headers and tests must match. Once all four windows have dropped it, I will check whether core/Utf8.h still has any users.

For tests, the build itself proves that names resolve. Beyond that, I want a check that opens the window and looks it up by frmLingBorrow. It should confirm the window title, the button labels, the radio captions and the column headers match the expected Chinese text exactly, and that the accessible names the UI tests use still find their widgets. A quick run through adding a copy, changing the deposit mode and renting out would confirm the payment setup and the confirm window are still wired up.